When the user moves the control-loop bar and the four registers are written, the input focus stays where it was. The distance box (text_strecke) is the next thing the user fills in, so focus should move there after the write. The core needs a way to ask the view for this, and a test should check it.

In the test fixture, the view handed to `loop.setView` has five slots. They are a null pointer, an empty slot, a callback that collects each `ControlLoopCore::Linie` into `linien`, a callback that clears them, and another empty slot. None of them lets the core move the input focus. So when a moved bar sends `[1RS7C203340]` and runs the calculation, the core probably has no way to put the cursor in the distance box. The user then has to click into it by hand. The fix I want is one more callback in the view, in the slot after the existing five, which gives text_strecke the focus. The core calls it at the point where the write finishes, keeping the widget details in the view the same way the line callbacks are kept there. Every place that builds this view probably needs a look, because the aggregate gains a member. Views that leave it empty must still work, so the core should call it only when it is set.

For the test, I keep a `streckeFokus` counter that the fixture's callback increments. In `MovedBarWritesAllFourRegistersAndAnOlderControllerGetsRP…`, after the first write, with `berechnet` at 1, I assert it is exactly 1. That pins the behaviour to one focus request per write and not zero or repeated calls. The later older-controller path, where `servo->nurRP` is true, is left unasserted for now.